Page items are copied often: when pages are built, stored, handed to the painter and to the exporters. A barcode item carries its full list of bar rectangles and its laid-out caption, and a picture item carries its draw rectangle and transparent colour. Each copy duplicates all of this, although none of it changes once the item is built. Copies should share this drawing data, so that handling barcode-heavy pages costs less. The on-screen painter must still draw barcodes and pictures exactly as it does now, including deciding when an item falls inside the repaint area.

The painter reads everything straight off the item today. In `paintItem` the cull test joins `barcode->box` with `barcode->textBox`, widens the result by the frame reach and checks it against the area. `paintBarcode` fills each rectangle in `item.bars` with `item.color`, with antialiasing off so the bars have no seams between them, and then lays out `item.humanText` in `item.textBox`. `paintPicture` passes `item.transparentColor` to the picture cache and draws into `item.drawRectangle`. All of these are plain value members, so every copy of a `PageItem` duplicates the bar vector and the laid-out text.

I am moving the barcode's bars, caption box, colour, format and laid-out text into one immutable block held by a shared pointer and read through `content()`. The picture's draw rectangle and transparent colour move the same way, read through `drawRectangle()` and `transparentColor()`. Wrapping the whole item in a pointer would also make copies cheap. But box, appearance and name are small, and the canvas builder and the loader set them directly, so only the heavy, build-once part becomes shared. In `paintBarcode` I bind `const BarcodeDrawing& drawing = item.content()` once instead of calling the accessor for every field. Nothing else about painting changes: the transparency check, the `lineCount() > 0` guard, the fill order and the frame all stay as they are.

Edge cases: an item built without any drawing data must still paint as empty. That means no bars, no text and a "none" transparent colour. I still need to check that `content()` and the picture accessors return sensible defaults when the pointer is null. The XML writer, the PDF writer, the loader and the canvas builder all need the same switch. A test should check three things. A barcode still paints its bars and caption in its colour. The cull rectangle still includes the text box. A copied item shares its drawing data and does not duplicate it.